Today the service only loads the user store's accounts the first time something asks for its standing, so commands that need to check who is acting can run before any accounts exist. The accounts should be available from fleet setup onward whenever a user store file is present, so every command's actor check has them.

Right now `Service::standing()` builds `accounts_`, a `SessionKeeper` on the store path, as a side effect: the first call that gets past the `storeUsable` failure check creates it and opens it. Anything that checks a command's actor before `standing()` has run successfully finds `accounts_` empty. That makes the check depend on call order. A status query shouldn't be what decides whether accounts are loaded. In `makeFleet()` I already compute the user store path for `chamber::copyUserStoreRows`, so I'll keep that path in a local and create and open `accounts_` there, but only when `QFileInfo::exists(userStore)`. Without a store there's nothing to hold, and `accounts_` stays null as before.

Then I drop the lazy creation from `standing()`, so it only reports. The failure branch there still resets `users_`, and it never touched `accounts_`, so that's unchanged. One edge I need to keep: a store that appears after startup no longer gets accounts loaded later. I'll note that, and check that callers handle a null `accounts_`. A test should pin down that a command's actor check sees accounts right after `makeFleet()` without any call to `standing()`, and that no keeper exists when the file is absent.